A table of waters can now be opened, but it cannot be printed. The existing print writer lays items on a fixed grid sized for a single data set. A table of some twenty columns and many rows does not fit one page, and uneven column widths do not suit the grid. I want such a table printed in full. Each column should be as wide as its widest text. Columns that do not fit across the page should continue on further pages, with the row-naming first column repeated. Every page should begin with the header rows, so each printed sheet can be read on its own.

TPrintWriter places text on a grid, with FLineCounter counting grid units, and Close ends the painter, throwing TExportError if the job cannot finish. That fits a data set report with known positions. A table of waters has columns whose widths depend on their contents and rows whose number is open-ended. Forcing it onto the grid would either waste space or clip text. I will add a subclass, TTablePrintWriter, that lays the table out in the printer's own dots using the font's measures. In this subclass FLineCounter counts dots. It needs the painter, so FPainter moves from private to protected in the base class.

The layout has three steps. First I measure every header and body cell with the font metrics at a small Courier size, keeping the maximum per column. Second I group the columns into bands. Each band starts with column 0 and takes further columns while their widths plus a two-space gap still fit the page width. A band always accepts at least one column after the first, even if that column alone overflows. Otherwise a very wide column would never be placed and the band loop would never advance. Third, for each band I start a page, draw the header rows and a rule under them, then draw body rows. When the next line would pass the page height, a new page begins and the header is repeated.

Several edge cases matter. If there are no cells at all, the widths stay empty and nothing is printed, so there is no blank page. A table with only one column still yields exactly one band, because the do-while runs once. Rows shorter than the widest row simply leave their missing cells blank. The first page needs no newPage call, since the painter already starts on a page. Every later page does, and a failed newPage throws TExportError naming the printer, like Close does. std::max needs the algorithm header.

I considered widening the grid or shrinking the font until everything fits on one sheet. Either choice would make a twenty-column table unreadable or leave it cut off. Banding with the first column repeated keeps each sheet self-explanatory, and the counts stay simple to check.

The class exposes PageCount and BandCount so that tests can fix the layout without inspecting output. Tests should check the following. An empty table gives zero pages. One column gives one band. About twenty columns on a landscape page give two bands. Enough rows to pass one page's height give more pages than bands. A single column wider than the page still gets its own band, and the band loop ends.